Inside the neutral-surface parameter tracer, the per-face and per-tetrahedron bookkeeping structs still have the bare names `FaceInfo` and `TetInfo`. Their sibling types already carry a `NeutralParam` prefix (`NeutralParamVertex`, `NeutralParamEdgeInfo`). The bare names are hard to search for, easy to confuse with similarly named structs elsewhere in the project, and out of step with the rest of the class. Please give these two structs prefixed names that match their siblings, and update everything in the tracer that uses them. The tracer's behaviour and output must not change.

The class declares several nested helper types. The vertex and edge ones are already named `NeutralParamVertex` and `NeutralParamEdgeInfo`. The face and tetrahedron records are just `FaceInfo` and `TetInfo`. Those two names appear in the `face_infos` and `tet_infos` member vectors and in the signatures of `get_intersection_neighborhood` and `triangulate_tet`. In this source file they also appear in the `ownSingular` lambda, which reads a `FaceInfo` from `face_infos`, and in the `parallelFor` body of `triangulate_tets`, which binds a `TetInfo&` to `tet_infos[t]`. Nothing is broken functionally. The need is naming. Generic names like these are probably used by other tracers or mesh code too, so searches and error messages become ambiguous, and the class is inconsistent with itself.

I will rename the structs to `NeutralParamFaceInfo` and `NeutralParamTetInfo`, following the existing prefix convention. I considered two lighter options. One is a `using` alias that keeps the old names alive. The other is to rely on the class scope to disambiguate. An alias would leave two spellings for one type, which defeats the point. Class scope already qualifies these names, yet they still read as generic wherever they are written unqualified inside the class's own code. A plain rename is the smallest change that actually removes the ambiguity.

The edits come in pairs. In the header, the struct definitions, the two member vectors and the two member-function declarations change. In this file, the out-of-class definitions of `get_intersection_neighborhood` and `triangulate_tet` must spell the parameter type the same way, or the definitions will no longer match the declarations. The lambda and the loop body use the type unqualified. That still resolves, because they sit inside member-function bodies where class scope applies. Changing them keeps everything on one name.

The longer parameter type names push both definition signatures past the line limit, so they need rewrapping. I will also let the formatter settle the `projectionRotation` initializer and the `out.triangles.push_back` call. Those are pure layout changes: the nine matrix coefficients and their order stay exactly as they are, and the pushed triangle is still built from the three corners' `vertex` fields. Other code may name `NeutralSurfaceParamTracer::TetInfo` or `FaceInfo` directly, such as tests, debugging tools or a renderer reading `tet_infos`. I still need to search the whole project for those spellings and update each one, because any missed use will fail to compile rather than misbehave.

Since behaviour must not change, the main check is that the project builds cleanly with no remaining references to the old names. After that, the existing tests of the tracer should pass unchanged. A useful test compares the output of `triangulate_tets` on a fixed mesh before and after the rename: the `neutral_verts`, the `neutral_triangles` and the `problematic_tets` list. That pins down that neither the rename nor the reformatted rotation matrix or triangle push altered any result.